Starting the environment, which loads symbols, maps, programs, verifies and monitors, appears to parse the same DSP memory map file more than once. The map should be read a single time per start so the log stays clean and no work is repeated.

When the environment starts, the log page shows "Loading memory map from" the folder's dsp.map, and then the later steps (programming from out/p.dlo, verifying 'DM2') probably each go back to the map file themselves. So the "Reading memory map from" message likely shows up several times in one run, which means the same parse is repeated and the start log is noisy. I want the map parsed once during start and the parsed result handed to the steps that come after it. I prefer that to having each step keep its own cache, because the start sequence already controls the order of steps. Where those steps fetch the map still needs a look.

The existing test StartingLoadsSymbolsAndMapProgramsVerifiesAndMonitors already checks the loading, reading, verifying and "Done!" messages. I'll add a check that "Reading memory map from" occurs exactly once on the page, and print the page if it fails so the extra reads are easy to spot.